Render-to-texture support must take all six framebuffer and copy-image entry points or none. Today the table header says "five", and detection briefly writes a partial set into the global table. The table should never hold a partial group. A test should pin this down.

The header comment over the framebuffer group in TGLTable says "all five or none". The group actually has six pointers: GenFramebuffers, DeleteFramebuffers, BindFramebuffer, FramebufferTexture2D, CheckFramebufferStatus and CopyImageSubData. I correct the count to six. In the same pass, FindRenderToTexture writes each lookup result straight into GL. Only afterwards does it null them all if any came back empty. So for a moment the global table holds a half-filled group, which is exactly what the comment forbids. I gather the results into a local TGLTable first and copy them into GL only when every one is present. When any is missing, GL stays untouched. DetectCapabilities probably resets the table before this runs, but that still needs a look to confirm.

The test should detect with both extensions named and all six procs offered, and check that the real pointers land. Then it should drop each name in turn and expect the group empty every time. A later detection that names only GL_ARB_framebuffer_object should leave BindFramebuffer and CheckFramebufferStatus null again.